Several sources in the form-reader generator and its neighbours have drifted from the project's clang-format style. Short case labels sit on one line, some lines run past the column limit, wrapped calls break in odd places, an include is out of order, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to behaviour or to the C++ the generator emits.

The generator builds C++ text for each schema property. ValueOf maps a property kind to a reader call. Body wraps that in a setter, an enum or set switch, an event handler or a node loop, and puts a group wrapper around the result when one applies. Generate writes one Set function per class and the ApplyProperty dispatcher. None of that logic is in question. The problem is layout. ValueOf and Body put case labels and their statements on one line, as in "case Kind::Bool: return ...;" and "case Kind::List: body = ...; break;", and the project's format configuration evidently does not allow that. Several concatenation chains also exceed the column limit: the Nodes loop header, the per-node-property condition and the first output statement in Generate; the group wrapper and the second output statement are rewrapped as well. The lambda passed to EachMember for sets is wrapped in a shape the formatter now lays out differently.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run clang-format with the existing configuration and accept its output. I could instead relax the style options, or wrap these spots in format-off markers. That would spread one-off exceptions through the tree and keep the same noise coming back on the next edit, so I leave the configuration alone.

The edge case that matters in this file is that every reflowed line builds a string that ends up in generated code. The formatter only moves line breaks between tokens, so string literals keep their content. The one place that relies on adjacent-literal concatenation is the Nodes body, where a literal ending in "self->Add(r.NodeText(item));" is followed directly by " for (const auto& [prop, nv] : item.properties) {". That pairing has to stay intact, with its leading space, once the preceding concatenation is split before ")) {". The group wrapper's operands are only regrouped across lines, and their order is unchanged. So the emitted text should be byte-for-byte what it was.

The same pass touches the neighbouring files. In the schema, aggregate initialisers for the client-size group, the colour table and the TControl property list are now laid out one element per line, and the glyph group's elements move together onto the line after its opening brace. The form compiler gets sorted includes, so "dfmreader.h" moves ahead of "formschema.h". I should check that neither header quietly depends on the other being included first. That file also gets aligned trailing comments on late_ and handlers_, an if/else chain split onto separate lines, and long Error and push_back calls rewrapped. The ApplyProperty declaration in the reader header is reflowed. In the peer-maker table, the VCL_PEER_MAKER macro collapses to one line and the NOLINTEND comment is indented. I still need to confirm that clang-tidy honours the NOLINTBEGIN/NOLINTEND pair regardless of that indentation.

There are no semantic edits anywhere, so nothing else should need to change: no callers, no schema entries and no tests that depend on source layout.

A test should pin down two things. First, the generator's output should be identical before and after, which a diff of the emitted ApplyProperty source settles directly. Second, clang-format run in dry-run mode with warnings treated as errors should report nothing for these files, so the drift is caught if it comes back. A normal build and the existing form-reading tests confirm that the include reordering and the macro reflow did not disturb compilation.